When page images are exported to a folder, each PNG is written directly at its final path. If the write fails partway, a truncated file takes the place of the previous good image. Page images should be replaced atomically, as PDF export already is, so a failure leaves any existing file intact.

In savePageImages, each page is rendered to surface and then passed straight to QImage::save(path). Qt opens and truncates the target before encoding, so a disk-full condition or an encoder error leaves a broken page-NNNN.png where the old file used to be. The function still reports "cannot write", but the damage is already done. PdfJob gets around this with QSaveFile. I'm moving that behaviour into a shared ReplacingFile helper and switching PdfJob to it as well. In PdfJob, fileName() becomes path(), because a temporary-file device's own name is probably not the destination.

For the image loop, I open a ReplacingFile on the target path, call save(&file, "PNG") on the device, and then commit. A failure at any of those three steps returns the same error with pagesWritten unchanged. The format has to be given explicitly because a QIODevice has no suffix to infer it from. When the file is not committed, the helper should discard the temporary file, and I still need to confirm it does. A test should make the directory or target unwritable and check that an existing page file is left unchanged and that the reported error and count are correct.